Freeing a TThread from the wrong place deadlocks. Freeing waits for the worker to finish. If that happens on the worker itself, or on the GUI thread inside a call the worker made through Synchronize, the worker can never end. Callers need one way to stop a thread and have it freed that works from any thread, including those two cases. Flags that worker threads read while other threads set them, such as the termination and free-on-terminate flags and the application's terminated flag, also need to be safe to share across threads.

Today freeing a thread waits for Execute to end. That is fine from an unrelated thread. It cannot work from the worker itself. It also cannot work from the GUI thread while it runs a call that the worker is blocked on inside Synchronize. The worker is stuck waiting for that call's Done flag, so the free never returns. There is no way for code in an OnTerminate-style callback or a synchronized method to say "stop and free yourself". FreeOnTerminate, FTerminated and FFinished are plain bools even though the worker reads them while other threads write them.

I'm adding TerminateAndFree. Its first step is to ask whether the worker is waiting for the caller. For the worker-side case, I check under FMutex that the thread has started and that FThread's id matches the current thread. For the synchronized-call case, RunCall records in a thread_local which TThread's waited call is running, saving and restoring the outer value so nested calls behave. Each SyncCall therefore needs to carry its waiting thread, and Synchronize sets it. If no wait is involved, TerminateAndFree simply calls Free. Otherwise it sets FreeOnTerminate, clears FSuspendCount so a suspended thread can still run out, and calls Terminate, so the thread frees itself once Execute has returned. I'm not trying to make Free itself detect the situation. Free probably has callers that rely on it waiting, and an explicit call makes the deferred free visible. The shared flags become std::atomic<bool>, and so does TApplication's FTerminated, which workers read. PL_ENUM_NAMES for TThreadPriority comes along so priorities get names.

Tests should cover calling TerminateAndFree from the worker's Execute, from a synchronized method, from a nested synchronized call, and from an unrelated thread. Each should finish without hanging, and the thread should be freed exactly once.